When an INI file fails to load because it is malformed, the caller learns only that it was malformed, not where. Someone fixing a broken configuration file then has to hunt for the bad line by hand. The load call should be able to report the line number at which the loader gave up, and callers that do not care should be able to decline it. Separately, the platform file layer uses bare `platform_…` names. These can clash with code in programs that embed the library, so they should carry the library's prefix like the rest of its API.

Today `ini_load_file_with_result` takes a path and a pointer to an `IniLoadResult`. It returns NULL on failure and sets the result code, but nothing records the position of the failure. I plan to add a third, optional out-parameter for the line number rather than fold position into the result enum or a new struct. That keeps the result codes as they are, and it lets callers that only want a yes/no pass NULL. The line numbers have to count physical lines, including those folded into a continuation. The expected cases reflect this. A bad line after a backslash continuation is reported at the line where it physically sits, for example 3 for "[s]\n \\\n  bad\\\nline\n". A file that uses only CR line endings, or starts with a BOM, is reported at line 1.

The fault-injection tests here exercise allocation failures and read failures, where any line number is meaningless. They should pass nullptr for the new argument. That also pins down that the loader never writes through a null line pointer, even on its early-exit paths. The tests still have to show that nothing leaks, that the result is `INI_LOAD_READ_FAILED` when a read fails, and that no read happens after the failed one. The tests for malformed files get an expected line per case and pass a real pointer.

The rename affects the type `PlatformFile`, the sentinel `PLATFORM_NO_FILE`, and every `platform_` function: open, create, read, write, close, copy and executable path. Each becomes `ini_`-prefixed. Every test that closes a platform file or checks it against the no-file sentinel must follow, including the POSIX platform tests and the chunked-read helper. Other callers inside the library probably need the same update, and I still need to check them.